Port failures and refused line settings carry only a bare integer OS error. The trace and tests cannot tell whether that number is an errno or a GetLastError value. Carry the error together with its origin, so traces and tests compare meaningful errors, not raw numbers that depend on the platform.

The fake port used by the driver tests, RecordingPort, is behind. Its Open returns a PortStatus built from an int, 0 on success and 2 on failure. It keeps refusedSettings as an int, where 0 means the device took every setting. PortStatus now holds std::error_code for both error and settingsError, so those int literals no longer match the real types. I make refusedSettings a std::error_code, where an empty code means nothing was refused. On success the fake returns an empty error plus refusedSettings. On failure it returns std::errc::no_such_file_or_directory, which is the same errno 2 it used before, now with the generic category attached.

The trace test that sets refusedSettings to 22 has to change to std::errc::invalid_argument. That test is also what should pin down that the traced settings error still shows up in the connect message. Whether the trace formats the error from the code's value or from its message probably needs a check against the expected text.